The benchmark's setState helper and the X11WindowManager placement test both decide that the window manager has finished with a window the same way: they wait until the frame has held still for a while. Each has its own hand-written copy of this frame-polling loop, and the copies wait for different amounts of time, 50 ms in one and 100 ms in the other. I want this "the window manager is done with this window" wait to live in the test desktop, so both callers use one behaviour. The benchmark's long lines should also be rewrapped so they read cleanly.

Today setState in the benchmark sends a _NET_WM_STATE client message. It then uses waitFor until hasState reports the first atom. After that it keeps a last Frame and a QElapsedTimer, and restarts the timer whenever outerFrame changes or the timer is not yet valid. It returns once 50 ms pass with no change. The placement test has nearly the same loop with a 100 ms threshold, and it folds the hasState check into the same predicate. Two copies of the same polling logic will drift apart, and callers should not have to re-derive the "timer not yet valid" trick.

I plan to give TLTestDesktop a waitForRest(window, still) method built on its existing waitUntil. It will track the last frame plus a steady_clock timestamp taken at the start, and reset the timestamp whenever the frame differs. That drops the QElapsedTimer and the isValid check, because the clock is valid from the start. The first poll compares against a default Frame, so a real frame still counts as a change and restarts the quiet period. That matches the old behaviour. Returning a bool lets the test keep its ASSERT_TRUE. The test becomes waitUntil(hasState) followed by waitForRest with 100 ms, so the state check now happens first instead of together with the stillness check. The benchmark moves from waitFor to desktop.waitUntil and uses 50 ms. Each caller keeps its own duration, which is why the method takes the duration as a parameter.

waitUntil has a default timeout, so a window that never settles fails instead of hanging. The test should still pin down that each state lands and that placement matches expectedFrame afterwards. The remaining benchmark edits are line wrapping only: the expectedFrame call, the `at` lambda and the printf.